Some of the viewer sources do not follow the project's formatting style. A trivial function is spread over four lines, and long initialisers break right after the `=` instead of wrapping their arguments or the ternary's second branch. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that later diffs only show real edits.

In this file, `ObjectName` is a one-expression function that returns `texts::Unnamed()` for an empty name, but it takes four lines. In `PlotSource::ValueOf`, two declarations break straight after the `=`. One is the `bytes` view read from `m_array->file().Bytes(...)`. The other is the `value` chosen between `(*values)[...]` and `m_table->Cell(...)`. That layout pushes the whole right-hand side to the next line. The style used elsewhere keeps such a short function on one line. It breaks inside the call's argument list, aligned to the open parenthesis, and puts the ternary's `:` branch on its own line under the `?`. The cause is most likely that these spots were formatted by hand or under older settings.

I would rather run the project's formatter over the affected files than adjust spacing by hand. That way the result matches what later runs produce and does not churn again. The same pass also tidies `PlotView`: its one-line accessors `seriesCount`, `statusText` and `SetStatus`, and the long `svg` condition in `ExportTo`. Only whitespace and line breaks may change. Every token, including the `row * strideBytes` arithmetic and the special-constant check, must stay exactly as it is. Other edits in the viewer, such as the row window in `TableModel`, are real behaviour changes and should be judged on their own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.